The date axis gives no useful labels for two common kinds of file. In a file written newest first, the days fall from left to right, and the axis shows almost nothing. In a file whose days start again partway through, such as March to December followed by January and February, the months after the restart get no ticks. I want a newest-first file labelled as the mirror image of the same days written oldest first: the same days, each at its mirrored point. After a restart, the later months should be ticked too, and the first of them should show its year so "Dec" then "Jan" is not read as the next year.

Today `TicksOf` scans the candidates from left to right, starting at `first`. It seeds `last` from the nearest day among up to `DaysLookedBack` points before the view. It ticks a point only where that point's boundary exceeds `last`. That rule is deliberate: days out of order tick nothing until they pass the last tick. But it is also the whole problem. With days falling left to right, the first point sets `last`, and nothing after it can ever exceed it, so a newest-first file gets at most a tick or two. With March to December followed by January and February, everything after December lies below `last`, so those two months are silent.

For the newest-first case I don't want a separate algorithm. I'd rather scan in the other direction. I decide the direction by counting rises against falls over the candidates already gathered, and reverse only when falls strictly outnumber rises. A tie, or a series with no days, stays left to right. Then I express everything as positions in scan order and have a small `ScanOrder` map a position back to a point index. With that, the lookback, the binary search for a boundary inside a column, and the limit check all work unchanged in either direction. Negative positions reach before the view. When reversed, that means to the right of `end`, so the count of points before becomes `count - end`. The ticks come out right to left, so I reverse the points and days before labelling.

Sampling needs care when reversed. With more than `exactLimit` points, the candidates are the first point of each pixel column, but scanning from the right must meet each column's last point first. That is the point just before the next column's first, and for the rightmost column it is `end - 1`. In the exact case I just take every position. The existing test that sampled and exact ticks agree should be repeated for a reversed series and for a wrapped one.

For the wrap, I can't treat every fall as a restart, or out-of-order days would start ticking again. So I split the days, in scan order, into runs broken at each fall. A run counts as a wrap only when its last day lies before the first day of the run it follows. The newest-first out-of-order case with 06, 06, 04, 03, 05 must still give only two ticks. At a wrap I reset `last`, so the new run begins like a view of its own. Between sampled columns, the exact place where the days fell is found by binary search on days below the previous one. I look at that point before the column's own point, so the first month after the wrap lands on its first day.

Labelling needs one more rule. A label whose day goes against the scan order of its neighbour writes its year, even when the year is the same, as in "Jan 2026" after "Dec". In reversed order that means a day later than the one to its left.

Tests should pin down several cases. First, a reversed month across a year end gives the Mondays at the mirrored points, with years on the left label and where the year changes. Second, the wrapped March-to-February series ticks all twelve months, with "Jan 2026" after "Dec". Third, its reverse mirrors it exactly. Fourth, for the large series, reversed and wrapped orders give at least as many ticks as the ordered one. The header comment for `pickDateTicks` also needs to describe the direction and the wrap.